Renaming a notebook document is meant to rename its chart image files on disk as well. It should also work when the chart pane is showing a different document's charts at the time of the rename, because the rename should depend only on the document being renamed.

The ListFilesAndPane test checks that renaming "Главная/a_b" to "EURUSD" leaves a file at img/EURUSD_H4.paz. In that test the chart pane is still showing a_b's charts at the moment of the rename. The probable weak spot is that the rename logic takes the chart list from what the pane currently displays instead of from the store for the renamed document. If the pane holds another document, or nothing at all, the files could be missed or the wrong ones moved. I still need to confirm this in the rename handler behind N19Click and fix it there, so the chart names come from the store keyed by the old document name.

For the test, I move the step that selects "Главная" and adds "другой" so it runs before the rename. I also assert that charts.chartNames() is empty at that point, which proves the pane is no longer showing a_b. After that, the rename must still produce img/EURUSD_H4.paz. The later reopen of "Главная/EURUSD" then still checks that the pane opens on its first chart.